The fuzz targets currently write each input to a scratch file in a per-process temp folder and point the session's paths at it. Every run therefore touches the disk. A reader can also only ever see that one file, so inputs that span several files, or that name legacy paths like "K:\DATEN\charset", cannot be exercised. We want a session whose files are held in memory. Path resolution, existence checks, and opening files for reading should see only those held files, and writes should go nowhere. This makes runs hermetic and fast, and lets multi-file inputs reach the readers.

Right now PathResolver only knows the disk. resolve first maps the drive letter. If the result exists via existsOnDisk, it returns at once. Otherwise it walks the components and calls a free function findEntry for each one that doesn't exist as written. findEntry opens the folder with opendir, folds each name with foldDisk, compares it against the ANSI-folded component, and returns the first match. exists and isDirectory also go straight to existsOnDisk and stat. Nothing here can be redirected, so the fuzz harness has no choice but to materialise a real file.

I'll give the resolver an optional pointer to a MemoryFiles, set by a new constructor that takes a DriveLookup and a const reference, with the memory required to outlive the resolver. When that pointer is set, the resolver sees only memory, never the disk. I'm deliberately not layering memory over the disk. A mixed view would let fuzz runs pick up stray host files and defeat the point. The drive mapping stays the same, so a lookup that maps K to "/K" puts "K:\DATEN\charset" at "/K/DATEN/charset" in memory.

The disk-specific bits have to become swappable. I'll turn existence into a private existsAt, which asks memory for file or folder when there is memory and calls existsOnDisk otherwise. findEntry becomes a private member that gets its candidate names from memory_->entries(dir) or from a new diskEntries helper. That helper just lists the folder and skips "." and "..". The case-folding comparison then happens once, over either source, so the case-insensitive matching behaves the same in both modes. A missing folder gives an empty list, and findEntry returns nullopt, as before. resolve, exists and isDirectory switch to these helpers. isDirectory asks memory_->folder when in memory mode.

Callers also need a regular-file test. The code in fnfileexists that stats the resolved path itself would bypass memory. So I'm adding isFile, which uses memory_->file in memory mode and S_ISREG on the stat otherwise. Then fnfileexists can call sv.paths.isFile and drop its own stat helper. I'm exposing memory() so FileTable::open can branch to an in-memory open. For Input, that open reads from the held bytes and raises errors mirroring the disk's. Output and Append get dropped, since memory is read-only. The fuzz harness replaces scratchFile with a FuzzSession over memory, points the error log at "K:\ERGEBNIS\", and splits multi-file inputs on 0x1E.

Edge cases need care. In memory mode, isFile doesn't check for an empty r the way isDirectory does. That's fine as long as memory_->file("") returns null, which is worth confirming in MemoryFiles. Also, entries for the relative root is called with an empty dir, so MemoryFiles should treat "" consistently with how resolve builds paths. resolve starts from "/" for absolute paths, and join has to produce keys that MemoryFiles recognises.

Tests should pin down a few things. A resolver over memory must find a case-mismatched path such as "k:\daten\CHARSET" and return the stored spelling. It must report exists, isDirectory and isFile correctly for files, folders and missing names. It must never see a file that exists only on disk. The disk-backed resolver should keep its existing case-folding behaviour, now going through diskEntries.